The connection engine can only hand every request to its worker pool, because nothing tells it which requests are answered at once and which may wait on disk, a child process or a password hash. Cheap answers, such as the embedded client files, the auth status or the router's own 404, then queue behind slow file work. I want route registrations to be able to declare that a route answers immediately, possibly depending on the request. The router should then tell the engine, for any request, whether the route it would actually run is such a route, so the event loop can answer those itself.

Right now a route in a Node is just its segments, its middleware chain and a Handler. The same goes for the fallback. Serve looks up the method's tree, falls back to GET's tree for HEAD, tries a trailing-slash redirect, and ends at either the fallback or its own 404. None of that exposes anything about cost, so the engine has no basis for keeping a request on the event loop.

The decision has to follow the route Serve would pick, not the path alone. A HEAD request with its own route must use that route, while one without must use GET's. A POST to a path that GET serves quickly is a different route and may block. So the new query should repeat Serve's search in the same order over the same trees. The first matching route decides. If nothing matches, a redirect to the path with or without its trailing slash is always quick. After that, a missing fallback means the router's own 404, which is also quick. A fallback that was given is quick only if it says so. The redirect probe skips "/" and an empty alternative. I have to keep this search in step with Serve by hand, so a comment saying it is the same search is worth having.

The marking could be a plain bool per route, but /api/info and /api/local/info sit behind basicAuthMiddleware. Whether they answer at once depends on whether the password check for that request would wait. So the marker is a predicate over the const request, and it covers the route's guards too. An empty predicate means "may block". That keeps it the conservative default, so Handle, RouteGroup::Handle and SetFallback can take the predicate as a trailing defaulted argument without touching existing callers. RouteGroup simply forwards it. Global middleware is outside any route's test, so the header has to state that it must never wait.

Elsewhere, the static-file routes and the fallback get an always-true test, since the client is embedded. The auth status route gets one too, and the two info routes get a test tied to the password. The engine needs a hook that calls the router's query. The request log probably has to stop writing synchronously from middleware, since it runs on every request. That is likely why it moves to a batched writer, and it still needs a look.

A test should build a router with a quick GET route, a route whose test reads a header, a GET wildcard with no test beside a quick HEAD one, and a POST with no test. It should then check the HEAD-to-GET fallthrough, that POST does not borrow GET's answer, and that HEAD's own route wins. It should also cover the header-dependent answer, the redirect for a trailing slash, and the unmatched path with no fallback, one without a test, and one with an always-true test.